The compile-time check that rejects member tables with duplicate or reserved slots is written as nested index loops, which are harder to read than the rule they enforce. I want it expressed more directly, while still rejecting the same bad tables at compile time.

Today `slots_are_distinct` walks the rows by index and skips any row for which `is_slot` is false. It rejects a slot row whose slot `is_machinery` reports, and it rejects a slot row whose slot equals that of any earlier row. I plan to use a range-for over the rows and a small `same_slot` lambda with `std::count_if` across the whole table. A count above one means some other row shares the slot. This drops the hand-written inner loop.

One edge case: the count covers every row, not only earlier ones. So a slot row that comes before a non-slot row with the same `slot` value is now rejected, where it used to pass. That needs a look at what non-slot rows store in `slot`. `std::count_if` has to be usable in constexpr, which is C++20, and `<algorithm>` must be included. Tests should confirm that the real tables still pass, and that a duplicate or machinery slot still fails. I am also dropping the return-value comment in `execute_entry`, because the `-1` fallback and the `0` on success already show it.